Capture losses are not reported per slot: the web status always shows zero lost frames. When a recording stops, or its next encoder cannot be made, audio still waiting in the input queue may never reach the file that ends. Wanted: each slot's lost frames show up in its status, and an ending file takes the queued audio. Tests with several slots sharing one log should cover this.

The web host sets FramesLost to 0 with a note that losses are not counted per slot yet. Now that the slot keeps an atomic LostFrames counter, the status can read it relaxed, like the other counters. In NewFile, when no successor encoder is prepared but the slot is still recording, the input queue has to be drained into the file that is ending, so its last audio is kept. At a normal cut I leave the queue alone, because that audio goes into the next file anyway. I also want the status field's comment to point at LostFrames.

To test this I need more than the single-slot fixture. The two cases are losses counted per slot and a stop that drains the queue, and both are easier to pin down with several slots at once. So I am adding a gtest fixture that makes slots in one temporary folder. Each slot gets its own section and rec<index> folder and writes to one log guarded by a mutex. Slots log from their own threads, so every read of the log goes through the lock: exact match, lines containing some text, and the count. The destructor clears the slots first, because a slot that is ending still logs its last losses into that log. Tests should check that each slot's loss lines and counter stay its own, and that a stopped slot's file keeps the queued tail.